The config code keeps the game's settings and high-score table in process-wide globals, and loading and saving read and write those globals directly, with errors stashed in hidden state. That makes the code hard to test and easy to misuse. The settings should instead be passed around as one value that callers own, load into and save from, with errors reported directly.

Today the format code works on a ConfigData struct, which mirrors the globals Windowed, MusicOn, SoundOn, BossKey, Country and HighScores. CurrentConfig copies the globals into that struct and ApplyConfig copies it back. FirstStartConfig builds the default table of ten "Anonymous" entries, from 5000 down by 500 per entry. SaveSettings writes WriteConfig(CurrentConfig()) and reports failure through an optional string. Load errors and the damaged-copy name sit in file-level statics. Because of these globals, tests have to reset shared state between cases.

I want to drop the globals and have the callers own one Settings value. ReadConfig and WriteConfig then take a Settings directly, and the header no longer defines ConfigData. The copy-in and copy-out helpers go away, because nothing is left to copy. The default table becomes a function that returns only the score list, so the save code needs no whole-config default. SaveSettings takes the settings and returns a Status. The byte layout must not change. Tests should check that a first load writes nothing until the caller saves, that the saved bytes equal WriteConfig of a default Settings, and that the string complementing and signed little-endian scores still round-trip. Other callers of the old globals probably need updating too, and I still need to look at them.